The desktop window now reads the pads on a timer, and each read asks the system for the devices. The benchmark goal table says nothing about what that costs. A poll takes a few microseconds no matter what the game does, which is several times the tiny frame step. Comparing it to the frame step alone would therefore look alarming and tell us nothing. I want the table to show the poll cost as a share of a real game frame: all the polls made during one frame should take at most 1% of that frame. I'd also like the plain poll-to-frame-step ratio shown, for context.

Today every row in the goal table is a ratio of two benchmarks from the same run. `print_ratio` looks up the CPU-time medians for `measured` and `reference`, prints "not run" if either is missing, and otherwise divides one by the other. Rows in `kGoals` with a positive `at_most` are marked met or not. Rows in `kReferences` use zero and are printed only as explanation. The whole scheme assumes the denominator is another benchmark.

That assumption does not fit the pad poll. The window polls on a timer every `kPadPollInterval` milliseconds, so several polls fall inside one frame of `kFrameInterval`. The quantity that matters is how much of that wall-clock frame they use up. No benchmark measures a 55 ms frame; `BM_FrameStep` is only the computation. So the goal has to compare the cost of one frame's worth of polls, meaning the `BM_PadPoll` median times polls per frame, against the frame length in nanoseconds.

Rather than special-casing one row, I'll extend `Goal` with two fields. `measured_times` is a multiplier that defaults to 1. `reference_ns` is a fixed denominator that defaults to 0 and applies when `reference` is nullptr. With these defaults, the existing brace initializers keep their meaning untouched. In `print_ratio`, the reference lookup and the "not run" check must skip `find` when there is no reference name. Only a missing `BM_PadPoll` should then turn the row into "not run". The printed numerator becomes the scaled time and the printed denominator the fixed one, so the line still reads as numerator / denominator = ratio. The share will be well under 0.1, so the existing five-decimal format applies.

The poll interval currently lives only as `kPadPollMs` in the Win32 window. To compute polls per frame here, and to let the Qt window use the same timer, it moves into the controls gamepad header as `kPadPollInterval`. The Win32 window then uses that shared constant. `kFrameInterval` comes from the game's unit, so this file includes both headers. I'll compute `kPadPollsPerFrame` in double, so integer division cannot truncate it. One edge case: a nullptr reference with a zero `reference_ns` would divide by zero. Only the new row uses nullptr and it supplies the frame length, but the pairing is worth keeping in mind. `BM_PadPoll` itself still needs a look to confirm it measures one full SDL poll as the window makes it. I also want to add the plain "pad poll / frame step" row to the references, so the raw multiple stays visible.

To check, I'll run the benchmarks and confirm four things. The new goal row prints the scaled poll time over the frame nanoseconds, with a met or not verdict against 0.01. The reference row appears as well. Filtering out `BM_PadPoll` gives "not run" for both rows without touching the others. Every existing row prints exactly as before.